The settings file only remembers the input, picture and sound options. The coming start screen and server list also need to keep, between runs, the name the player joins with, how many bots a match against bots has, whether the local network is searched, and the favourite, recently joined and master servers. The servers joined lately should be kept newest first, without repeats and with a cap on how many. A name must stay something a join can carry and the file can hold. A damaged entry should count as a damaged file, like other bad values.

Today `apply` matches names in an if-chain. Three names are read as numbers, and volume is clamped to 0..maxVolume right there. Four flags go through parallel arrays of bool pointers and names. `formatSettings` writes everything with a single `snprintf` into a 256-byte buffer. Reading and writing are two separate lists of the same names, kept in step by hand. With server lists in the file, a fixed buffer no longer fits, because a few favourites and up to ten recent servers could run past it and be cut short without any error.

Growing the if-chain and the format string would mean a third and fourth place to keep in order for every new setting. I would rather have one table of fields. Each entry holds the name, a reader that returns false when the value cannot be read, and a writer. `apply` then walks the table, and `formatSettings` writes the same table in the same order with a `std::string`. Templates over member pointers (`readNumber`, `readWhole`, `readFlag`, `readServers` and their writers) keep each entry to one line. Unknown names still return true and are left alone.

Whole numbers get one reader for both volume and bots. It parses a float and clamps it to ±1e6 before the int cast, so a huge value does not overflow. The real range then comes from `Settings::clamp`, which gains `bots` into 0..maxBots and trims `recent` to maxRecent. Moving volume's range out of `apply` is fine as long as parsing still clamps afterwards, and the test expectations (bots = 9 reading back as maxBots) probably rely on that. "volume = nan" must still be a problem. That depends on `parseNumber` rejecting it, which I should confirm.

Server lists are comma-separated. Entries that are blank after trimming are skipped, so leading, trailing and doubled commas are harmless. A single entry that `parseServerAddress` refuses makes the whole list unreadable, which turns the file into defaults with a problem, like any other bad value. Writing joins the lists with ", ". This only reads back if an address can never contain a comma, and the address parser needs to reject that. The name is cleaned by a public `playerName`. It keeps printable ASCII except '#', since '#' starts a comment in the file, and stops at `nameFieldSize - 1` characters, which is why Messages.h is included. Trimming happens after the cut. `readName` never fails; a bad name is simply cleaned.

`Settings::joined` removes any equal address and puts the new one at the front. Then `clamp` cuts the list to ten, so re-joining an old server moves it up instead of duplicating it. The header needs the new members and constants, `joined`, the `playerName` declaration, and the ServerAddress include. `ServerAddress` needs equality for the `std::remove` call. The client's start screen and browser code then reads and writes these fields.

Tests should check that a full round trip, with a name, bots, lan_search and all three lists filled, formats identically after parsing. Bad list entries (a blank inside a host, a port out of range, an empty host) should each give a problem and defaults. An over-long name should be cut to eleven characters. Blanks and empty entries in a list should be tolerated. `playerName` should drop tabs, '#' and DEL. Joining twelve servers and then re-joining one should leave ten, newest first, with no duplicate.